When the uninstall clean-up removes the daemon's folders, a daemon this user started for that configuration folder may still be running and writing into them. Whoever started it, the clean-up needs to find out whether such daemons exist and end them all first, so that nothing is recreated or left half-deleted.

Today DaemonManager has a private endStrayDaemons() that reads m_configDir and calls killProcessesByName(kDaemonImage, ...). The filter matches a process when sameFolder(configFolderOption(arguments), configDir) holds, meaning the "-c" option names the same folder. It runs only on the first start, through a manager instance. The uninstall clean-up has no instance and no m_configDir. It also needs a count as well as a kill, so it can tell whether daemons still run. I will make both operations static and pass in the configuration folder: countDaemonsOf and endDaemonsOf. The shared filter goes into a helper named startedFor, and startLumivarDaemon calls endDaemonsOf(m_configDir) in place of the old method.

Counting needs a countProcesses next to killProcessesByName. It walks platform::process_list(), matches the image name, reads the arguments and applies the same QStringList filter. The argument conversion moves into a shared toQStringList. One edge case: a process whose arguments cannot be read is not counted. Also, the caller counts itself if it matches.

A test should check three things. Daemons started with a "-c" naming the same folder through a different path are counted and ended. Daemons for other folders are left running. The first-start clean-up still works.